The About box shows the game's icon, the title "Kragmoor", how to play and an OK button, but it never says which version is running. Players who report problems cannot tell us their build. The About box should show the version number, taken from the build, beside the title.

In the AboutBox constructor, the icon and the "Kragmoor" title label are packed into a horizontal row. That row sits at the top of a vertical column, and the how-to-play text follows below it. Nothing in the dialog gives the version. I want the build's version string, KRAGMOOR_VERSION, so the text always matches the binary and no one has to edit it by hand. That macro probably comes from the build system as a string literal. I should check that it is defined for every target that compiles this file, including the tests.

I will add a second label, "Version " KRAGMOOR_VERSION, joined at compile time, and pack it into the same row just after the title. I will give it its own widget name, about-version, so the stylesheet can style it apart from about-title. The frame comment needs updating to mention the version. The shell test that walks the About dialog's widgets should also look for a label whose text is exactly "Version " KRAGMOOR_VERSION and check it. The test should be renamed to say that it now covers the version.